Measuring the patch rows blocks the window: while the table's values are worked out, the user cannot zoom, draw or choose a profile. Rows should be measured in the background while the window keeps taking input. A row changed or a profile chosen in the meantime must still end up measured under the settings in force. Copying the table right after drawing a patch should wait for that patch's values rather than copy blanks. The window tests for patches rely on values appearing at once, so they need to expect values that arrive later.

Today a drawn or edited patch goes through MeasurePatchRowLater, which posts a zero-delay timer and then calls MeasurePatchRows. That runs the measuring as blocking work, or just shows the rows unmeasured when there is no file or the worker is busy. MeasureAllPatchRows also waits for the picture to be drawn first. Because of this the tests can type a place and size, press Return, and read the new row's numbers immediately. Once measuring is started work that leaves the window its input, that assumption fails. The numbers show up a little later.

The production side gives each row a stamp for its latest change and starts one job for the rows that wait. If the worker is busy it tries again after 200 ms, and it keeps a result only if the row's stamp still matches. The copy action calls FinishPatchMeasuring first, so a copy made at once still gets complete values unless the user cancels. I prefer this to keeping a modal run per row. Modal runs are exactly what block zooming. They would also leave a profile chosen mid-measure applying only to rows measured after it.

In this test file the helper that types a patch's place now processes events and waits until column 6 of that row is filled, because the columns widen to the values only when they arrive. The rendering-intent test waits for the whole-image row and then patch row 1 before comparing them against the relative-intent values. The test that checks the panel against the table now confirms the new patch is the chosen one, with the panel showing red. It then clicks the whole-image row before comparing that row with the panel.

The copy test pins down the waiting behaviour. It drags a third patch from (10,20) to (16,26) and presses Ctrl+Shift+C with no wait in between. The clipboard must hold five lines: the headers, then three patch rows plus the whole-image row. The last line must read "Patch 3", 10, 20, 6, 6, 36 and the red Lab values. Every data line must match the table's row texts. If the copy did not finish measuring, that line would carry empty values.